After a solve, the "Problem is solved" message reports the solution time. That time is formatted without regard to the user's number separators, so its digit grouping and decimal mark can differ from what the rest of the windows show and from the user's locale. The solve-time message should use the same separators as the session's other number displays, chosen from the user's locale. Then every number the application shows reads consistently. Tests should be able to supply the separators explicitly.

TimedRun runs the KilterSolver and times it with the injected clock. If the elapsed time is negative, meaning the run crossed midnight, it adds SecondsPerDay. It then reports "...Problem is solved...\rSolution Time = " followed by FormatGrouped(elapsed, 3) and " seconds". FormatGrouped is called without any separators, so the grouping and decimal mark come from whatever default it uses, not from the session. The session now holds the user's locale separators, and other displays such as the progress window's percent label and the total cost text take separators. The solve-time message is one of the places that still ignores them.

I don't want TimedRun or RunSolve to reach for a global or build a locale object itself. The rest of the code passes a NumberSeparators by const reference down from the owner. So I add a separators parameter to RunSolve and thread it through to TimedRun and into FormatGrouped. It goes before the view, and clock keeps its default of SecondsOfDay, so callers that rely on the default clock still work. I'll leave separators without a default here, so no caller silently falls back. Every call site then has to pass the session's separators: the production caller, probably wherever the Session is available, and the solve-run test fixture, which can pass a default-constructed NumberSeparators.

Nothing else in the flow changes. The midnight wrap, the stop handling and the recording into lastSolve stay as they are. A test should pin the message text for a known elapsed time, for example 0.25 seconds from the fixture's clock, with both default and non-default separators. That shows the chosen decimal mark and grouping actually reach the prompt.